In play, a wrong mark cannot be taken back except by marking over it cell by cell, and the board can only be worked from the keyboard cursor. Players want undo and redo that step back and forth over a whole drag at once, and they want to mark cells by clicking and dragging with the mouse. Undo and redo should change only the marks. Mistakes already counted stay counted and the clock keeps running, so undo does not become a way around the mistake limit. If an undo or redo completes the picture, it should count as solved, just as a fill does.

Today MarkCell holds a reference to state.marks at the cursor and passes that int& into Fill, Cross and Erase, which write the cell directly. Nothing remembers what a cell held before, so an undo has nothing to restore. The first press of confirm or cancel, seen through confirmLatch and cancelLatch, decides dragMode. The frames that follow keep filling, crossing or erasing along the drag.

I want every cell write to go through one place that records the old and new mark. So I add a small SetMark(state, x, y, mark) that calls RecordChange before writing, and the three actions take x and y instead of a reference. Keeping the reference and recording at each call site would work too, but it would be easy to forget one call. A single writer makes the history complete by construction. The unit of undo should be a stroke, not a cell, because one held confirm can fill a whole row. I call StartStroke exactly where the latch first engages, in both the confirm and the cancel branches. That is where a drag already begins, so a stroke matches the player's own idea of one action.

UndoRedo reads state.undo and state.redo with their own latches, so holding the key steps only once. It calls UndoStroke or RedoStroke, which say whether anything changed. An empty history plays SoundRefusal. A change that leaves the board solved goes through EnterCleared, like a solving fill or erase. Any other change plays SoundErase for undo and SoundFill for redo. Mistakes are not reverted: a category-0 wrong fill sets the cell to crossed and bumps state.mistakes. The undo only restores the mark, so the limit keeps its meaning. I run it only while state.scene is still ScenePlay after marking, because a mark in the same update may already have cleared or failed the puzzle.

For the mouse, the call in step 7 becomes MarkWithPointer(state, MarkCell). The pointer code can then place the cursor on the cell under the mouse, and keep a drag to its first row or column, before it runs the same marking logic. Mouse and keys then share the fill, mistake and sound rules, and one test can check that a wrong click counts as a mistake just like a key does. The editor must take the same path. Its cell writes need RecordChange and StartStroke too. Changing the canvas size has to clear the history, because undoing a stroke outside the new square would leave cells outside the puzzle. A puzzle load should also drop the history, which I still need to confirm in the loading code.

Some edge cases need care. Redo after a new stroke should probably have nothing to redo, and that belongs to the history module. A stroke changes each cell at most once, so its size is bounded by the board. The oldest strokes fall off first. An erase that completes the picture still clears through Erase. After my change the undone stroke can also reach EnterCleared, and I must check that it plays the solved sound only once.

Tests should pin these down. Filling a row and undoing it empties the whole row in one step. Redo restores it. Undo with an empty history is refused. In category 0, undoing a mistake keeps state.mistakes unchanged. An undo or redo that completes the board enters the cleared scene. A load or a size change leaves nothing to undo.